A match can only start under one fixed set of rules. Players want to pick, when they start a match, between the classic rules (the game exactly as it always was) and a balanced set with a chosen difficulty and its own seed. That choice has to reach the running world and stay with it, so saved matches and replays play back the same. Starting without choosing must keep the classic rules.

Right now `partida::empezar` takes the map, player count, type, events, an `objetivo` and the map's name. It hands those to `mundo_.cargarmapa`, and `mundo::cargarmapa` stores the objective in `meta` at start-up. `partida::cargar` reads a file and forwards to `empezar`. The window's `main::cargarmapa` calls `cargar` through a lambda. None of these carries a choice of rules, so the world has nowhere to learn it. The world will hold a `reglas` value next to `meta`, set once when the match starts. Every layer between the window and `mundo` has to pass it through: `empezar`, `cargar`, the window's lambda capture, and the world's own load.

I am adding it as a trailing parameter that defaults to `{}`, the same pattern `objetivo` already uses. A default `reglas` is the classic mode with normal difficulty and seed 0, so existing callers and the harness keep their behaviour without edits. In `cargar` the new argument goes last, after the derived map name, when it calls `empezar`.

`main::cargarmapa` still builds `ultima_` from ruta, maxp, tipo and meta only, so a rematch probably drops the chosen rules; that needs a look. The same goes for how saving and restoring carry `regla`. A test should start a match with balanced rules and a given seed through `cargar`, and check that the world's `regla` equals what was passed. It should also check that a call without the argument leaves the classic rules in place.